The example shown under a phone field always reads "Ex. +242 06 123 45 67", whatever country the business is in. A business outside Congo sees the wrong calling code. The example should use the business's own calling code, and "+242" should remain the default when none is given.

Right now `presentationChamp` gets only the field and the currency label. When `estTelephone(champ.cle)` matches, it writes a fixed example with "+242" baked in. The currency is already passed in, so the calling code can be passed the same way. I'll add a `std::string_view indicatif` parameter and build the example as "Ex. " plus the code plus " 06 123 45 67". The local part stays as it is. In the header the parameter defaults to "+242", so existing two-argument callers keep compiling and get the same text.

The operation that wraps this, `opPresentationChamp`, should read an optional "indicatif" argument defaulting to "+242", just as "devise" defaults to "FCFA". Its argument list in `operationsDuCoeur` needs that entry too. A test should check both cases: the default still gives "+242", and passing "+221" gives "Ex. +221 06 123 45 67".